A comment in the reader tests says that the range and rounding of the shared frames/onbutton byte are covered by arith_test. That pointer is stale, because those checks now live in units_test. Fix the reference so readers of the test table are sent to the right place.

In the kReaderRows table, a comment sits above the OnbuttonIsFrames row. It explains that frames and onbutton write the same byte, and that this file leaves the byte's range and rounding to another test. The row itself checks that the later onbutton=5 wins over frames=3, giving f5, along with the eye's other fields in the expected string. Frames256Fails then probes one overflow case. The comment still names arith_test, but that coverage has probably moved to units_test along with the related helpers. The note now sends readers to the wrong file.

The fix is a one-word edit to the comment, and no row data changes. I don't want to copy range or rounding cases into this table, because the comment exists to keep that concern in one place. I should still look at units_test to confirm it really covers range and rounding. I should also check that no other comments or build references still mention arith_test. Nothing new needs testing.